The real-parts window in the GUI does not agree with the command line about the same stage. It can show different chosen parts, different output values, and different wording for notes and supply violations. When the stage cannot be built, it shows only a generic refusal and hides why the core refused. The window should show exactly what the command line reports for the same inputs, and a refusal should include the core's reason. A user who compares the two, or copies the equivalent command line, should get the same numbers.

Today `RealPartsView::refresh` calls `standard::realParts` and hands `showReport` the press outcome, the report and the options. `showReport` then rebuilds several things itself. It computes the sensor range through `source_.calculator->stage->sensorRange(outcome)` to fill the outputs table. It turns each `SupplyViolation` into a line. It assembles the notes from `report.design.notes` plus a self-written "Stadio invertente" line built with the GUI's own number formatting. That is why the window drifts from the command line: the same facts get formatted and derived twice, in two places. The refusal also throws away the exception's message.

My plan is to make the report carry everything, with the options it was built from, the violation text and the outputs' span data. The view then only lays it out. `showReport` takes just the report, reads `report.options` for the chart, iterates `report.violationLines`, and gets its notes from a shared `reportNotes` helper. `outputRows` no longer needs a sensor range. The view then no longer uses the stage adapters header and includes `core/calculate.h` instead. The alternative of keeping the view's own formatting and patching it to match is what produced the drift, so I won't take it. In the table code, part rows should come from the core's own part line, so series and parallel text and deviations match character for character. Span error shows a dash when there is no span.

The refusal becomes "…componenti reali: %1." with `why.what()`, so any core exception text reaches the user. Tests should pin the parts and outputs columns to the worked example's values from the core. They should also check that changing Imin updates them and that the command-line box matches.